Several source files each define their own internal helper with the same name, such as the handler accessor behind QNBeep. When those files are compiled together in one translation unit, the names probably clash and the build fails. The beep, prompt, input-query, file-dialog and file-manager hooks should build cleanly together and behave exactly as they do now.

Today the beep file keeps its override in a function-local static that an anonymous-namespace accessor named Handler() returns. QNBeep calls that handler if it is set and otherwise falls back to QApplication::beep. SetQNBeepHandler moves the old value out, stores the new one and returns the old one. The prompt, input-query, file-dialog and file-manager files use the same pattern with the same accessor name but different handler types. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, probably through a unity build, these accessors collide.

I am renaming each accessor after what it serves, here BeepHandler(). The types differ, so one shared accessor can't replace them. The editor files' duplicated U() helper is a different case because it is identical everywhere, so it moves into a shared private header. Behaviour should not change. A test should still check that SetQNBeepHandler returns the previous handler and that QNBeep calls the one that is installed.